Before the selection is ever drawn, hit-testing should give well-defined answers. Today nobody checks what happens in that state. The handles should report where they were created, and ties should resolve in a fixed order so that input handled before the first frame behaves the same way every time.

The selection computes handle positions from its geometry when it draws. HitTest can still be called before any drawing has happened, for example when input arrives before the first frame. In that state every handle, all nine including the rotation handle, probably still sits at the origin where it was made. The existing tests cover the drawn outline and handles and the re-creation of released resources, so this pre-draw behaviour is unpinned. A change to handle initialisation or to the order HitTest checks handles could quietly change which handle a click at the origin picks.

I am pinning the behaviour with a test rather than changing HitTest. The test should lock in two things. A hit at exactly 0,0 returns kHandleRotate, because the rotation handle is tested first. A point half a unit away along x returns kHandleNone, so the hit area at that stage does not reach that far. If either answer is not what the code gives today, that needs a look before the test goes in.